On the DHCP form, the Add button for static pool entries comes back on after a failed static-pool read. Switching to the tab or changing either function combo re-enables it, even though there is no valid pool to add to. Apply also stays usable while the used-row list is being walked again, so it checks the pool against a half-empty list. Add should stay off until a read succeeds, and Apply should do nothing while that walk runs.

Today CB_Fuction2Change and PageControl1Change each compute Add's state inline as "function not disabled and not Busy". That never looks at whether the last static-pool read succeeded, so after a genErr the tab switch or a combo change (CB_Fuction1's change appears to run through the same handler) turns Add on again. ReleaseStaticControls has the same gap. I'll give all three places one predicate, AddAllowed, which requires StaticPoolValid_, !Busy and the function being enabled. That is better than patching each spot, because the next caller would drift again.

For Apply, the pool is validated against the used rows, and every re-walk empties that list. I'll keep Apply disabled while UsedRowList->Busy. UpdateApplyButton will run after the walk starts (including when Get throws) and after OnUsedRowsRead. A PoolButtonsOn_ flag keeps the first-read rule intact. Bt_ApplyClick also returns early when the walk is busy, since a click can still arrive programmatically. The tests should pin both behaviours. After a failed read, Add stays off across the tab and both combos at both indices, and a successful refresh restores it. During a delayed walk Apply is off, and a forced click writes nothing and shows no box.